The C++ sources do not follow a consistent format. Include blocks are grouped and ordered differently from file to file, and short one-statement member functions are sometimes written over several lines. We want the whole codebase formatted one way, so that style noise stops showing up in reviews and diffs.

In app.hpp's source, the C++ standard headers are split into two blocks, with utility and vector sitting apart from cstdlib, iostream and thread. Inside WindowHostLogger, Print and SetLevel each span three lines, while GetLevel, a method of the same kind, is already on one line. The cause is probably a missing formatter configuration, or one that nobody enforces. Other files show the same drift: system headers placed before or after third-party headers, unsorted project includes, and switch cases written inline. I should apply a single configuration across the tree rather than fix each file by hand.

Here that means merging the standard headers into one sorted block and collapsing the two short methods to single lines, matching GetLevel. Behaviour does not change. The test is that the project still builds, the existing tests pass, and rerunning the formatter produces no further changes.